Closing a week adds its results to each player's season records and puts the remainder into the season pot, but nothing checks that these figures fit. A count near 32767 or an amount near 2147483647 silently wraps, and the pot can pass $999999999. Reopening subtracts blindly, even if the treasurer has since paid a prize out or someone edited the records, which leaves wrong or wrapped figures. A close should be refused, with a reason, when any figure or the pot would overflow. A reopen should be refused, with a reason, when a record it would take back has changed since the close.

Today `bookWeek` walks the week's players and calls `addTo` with a sign of 1 for a close and -1 for a reopen. `addTo` casts the new sum to 32 bits and stores it. The comment there counts on a 16-bit field keeping its low bits, so that a reopen restores the same bytes. That round trip only works if nothing touches the record in between, and along the way the stored figure can be nonsense. The season pot is never checked against its ceiling. The week's fingerprint is taken from the state before the close, so it says nothing about the records the close leaves behind.

I'll change the booking into an explicit list of what the week adds: player, field and amount, in player-number order and record-field order. That includes right, wrong, total points, weeks played, the place count and place amount (with extraLong1 holding 3rd), and the option fields. Close and reopen then share that one list. Before writing anything, the close checks every entry against its field's limit, 32767 for 16-bit counts and 2147483647 for 32-bit amounts. It also checks the pot against $999999999. The first failure is refused with messages in the form "PLAYER 4 ytdRight WOULD BE 32770, OVER 32767" or "THE SEASON POT WOULD BE $1000000001, OVER $999999999". An entry whose amount is zero must not trip the check. A player already at 32767 wrong who got none wrong this week, or a player without a sheet, closes fine. The pot may land exactly on its top.

The reopen can see when a field has dropped below what the week added, for example a prize paid out or points cleared. It reports that with the field, the current value, the amount added and the week. It can also see lastWeekPlayed no longer naming the week. A raised value, though, looks like any legal figure, and the list alone can't catch it. For that case I'll fold the booked records into the fingerprint. Its low 16 bits will cover the records as the close leaves them, while all 32 bits cover the week's inputs. So the stored fingerprint is now computed over the state after the close, and the existing test has to compare against `weekFingerprint(s, kWeek)` instead of `before`. When only the records part differs, the reopen gives the general "THE RECORDS WEEK 5 BOOKED HAVE CHANGED SINCE IT WAS CLOSED". Nothing tells which field moved.

I could have kept wrapping and trusted the round trip, but a wrapped year-to-date total shows up in reports as a wrong number. Saving a full copy of the records at close would catch everything. It would also forbid legitimate edits, such as paying out another week's prize or updating prepaid weeks and years played, which the reopen never touches.

The tests should pin each refusal text exactly. Each close that succeeds should reopen to a state equal to the pool before it. On the reopen side, fields the week didn't book must stay free to change and must survive the reopen with the edited value. A record changed and then put back to its closed value must reopen again, since the check compares values, not edit history.

The message builders live beside the other close messages. They need a "WOULD BE … OVER/UNDER" form, a "BELOW THE n WEEK ADDED" form, the lastWeekPlayed form and the general records-changed form. Callers that display close or reopen reasons probably need no change, but they are worth a look.